Every time the calculator window is activated, it briefly flips to the browser page, waits, and then jumps back to the main page with the focus forced into the expression box. This happens on the first showing and again whenever a dialog or the about box closes. Keys typed right after the window appears can be lost, and coming back from a dialog throws away the page and control the user was working in. The window should take typing the instant it shows, with no page flicker or pause. Later activations should leave the current page and focus alone.

Today `TForm1::FormActivate` does three things on every activation. It writes the activation headings and the window handle into the status line. It sets the browser page current, repaints it and calls `Sleep1(m_options.browserVisitMs)`. It then sets the main page, focuses `ComboBoxExpression` and adjusts the table width. The browser visit exists so the web view gets drawn once. Because `Sleep1` keeps processing events while it waits, keystrokes arrive while the browser page is the current one and never reach the expression box. The unconditional page switch and focus call also run on every later activation, so closing any dialog yanks the user back to the main page.

The cause is that warming the web view is tied to activation. I want to move that warm-up to a `RunAfterFirstShown` callback that loads the browser page's start page in the background. Then activation no longer needs a visit or a wait. I could keep the visit and just shorten the delay, but any page switch during startup can still misroute keys and still flickers, so the visit goes entirely. `Sleep1` then probably has no caller left in the window, and its include and its own test in the main-window tests should go with it.

`FormActivate` splits in two. The headings and handle are still written every time. The page switch, focus and table-width adjustment run only once, guarded by a `m_firstActivationDone` flag. After that, Qt returns the focus to whatever control had it when the dialog took over.

One edge case matters: some platforms, such as offscreen test runs, may never deliver an activation at all, or may deliver it late. Keys typed before that first activation still have to land in the expression box. So `FormCreate` should focus `ComboBoxExpression` itself at the end of its setup, and the first activation only confirms the main page.

The first test should pin that down. It shows the window and immediately sends "6*7" and Return to its `QWindow`, with no wait in between, then expects "42" in `Edit_ans`. It then calls `FormActivate` by hand to stand in for the activation the platform may not give. Finally it checks that the main page is current and that a `currentChanged` counter never saw the browser page. The second test runs a first activation and checks the main page and expression-box focus. It then switches to the CRC page, focuses its line edit, writes "typed" into panel 0 and activates again. It expects the CRC page and line edit to survive, panel 0 to read "ASC()" again, and panel 4 to start with "Handle:". The test also opens a real `QDialog` and closes it, checking page and focus afterwards. That part sits behind `qWaitForWindowActive`, so platforms without real activation skip it instead of failing.

Startup now also writes the built-in web-data definitions out as a file when none exists beside the settings file. That could put an extra file into a folder a test inspects. The about-box download test currently expects the program folder to hold exactly the new zip. I'll make it compare against the listing taken before the click, so it only checks what the download added.